Startup is slowed because the platform style loads all of its standard pictures, such as dialog and toolbar icons, up front, even ones the window may never show. The application should keep the desktop's or the user's chosen look while loading those pictures only when they are first drawn.

Today RunProgram builds the TGuardedApplication and goes straight on to the application name, the fatal error report and the window. It never touches the style, so Qt's default desktop style, or one the user picks, is used as it is. The cost probably comes from how that style serves its standard icons and pixmaps: it reads them eagerly, and some of that work lands on the startup path. I do not want to swap in a different style, because that would break the native look. Instead I wrap the current QApplication::style() in a proxy, TLateStyleIcons, and install it with QApplication::setStyle.

The wrap has to happen right after the application object exists, so that the base style is already settled and nothing has been drawn yet. The wrapper needs its own new header and source file, and the build list probably needs updating for them. The proxy should take ownership of the base style, and that still needs a check. A test should pin down two things: the proxied style returns the same icons as the base style, and a picture is read only when it is first asked for, not when the style is installed.